Camera profiles saved in the home's Profiles folder are never used on their own. When I open a photo, bring one back after a crash, or run it in batch, its lens correction has to be picked by hand even though a profile exists for that camera. The matching profile should apply automatically, while the user's own lens choice for the photo still takes precedence.

Today the editor gets a photo's sensor frame from SensorFrameOf. Nothing links the photo to a profile in the profiles folder. What identifies the camera is the EXIF make, model and focal length, plus the photo's size as stored on the sensor, and that size is already in editor.Doc().Sensor.stored. So I'll add a helper next to SensorFrameOf. It reads the EXIF with ReadPhotoExif, builds a CameraId from those fields and the stored width and height, and asks FindMatchingNamedProfile for a match. On a match it calls editor.SetAutoLens with the profile's lens and its name. Without EXIF or without a match it passes empty values, so a profile left over from the previous photo is cleared.

The helper only sets the automatic lens, and the user's saved choice loaded afterwards should still win. So the callers have to call it before LoadLens in BringBack, after adoption in LoadFile, and before ChooseLens in batch mode. I still need to check that SetAutoLens really gives way to a loaded choice. Tests should cover a match, EXIF that is missing, and a size mismatch that results in no profile.